The master-record dialog accepts a piece price such as 0.12345, which has more decimal places than prices are supposed to carry. It should refuse it with a clear message about the places allowed and put focus back on the price field. Values that are too precise must never get stored.

Today MasterDialog::save asks MasterRecords::firstProblem for the first bad column. It only checks that a required value is non-empty and is number text. If it is not, the dialog shows that column's missingMessage, such as "工价未填写！". A price like 0.12345 passes and is saved as a double, so the extra precision leaks into later calculations. I'll give each number column a places limit, the price places for 工价 and the amount places for 扣减金额. firstProblem will also flag a number that Decimal::parse rejects. A new problemText picks the right wording: "工价最多保留 4 位小数！", a too-large message, or the old missing message. The dialog then calls problemText instead of reading missingMessage itself.

Checking only in the dialog isn't enough, so storedValue also throws InputError for the same fault. That way a direct save can't write the value either. Text that isn't a number still keeps the missing message. In the GUI test, 0.12345 in Text5 should raise exactly the places message and leave focus on Text5. After that, " 12.5 " should still save.